In the common locations window, choosing a pinpoint from the fixed-locations list with the mouse centres the map on it. Moving through the list with the keyboard (arrows, Home, End, or typing a name's first letter) changes the selection but leaves the map where it was. Keyboard moves should centre the map just as a click does.

The pinpoint list, lstFixedLocations, probably reacts only to a mouse click, so only a click reaches the code that centres the map. Keyboard navigation changes the current row without going through that path, and the map stays put. I want centring driven by any change of current row, whatever moved it. The same gap probably affects other lists in the application, such as the target area deviation list, the file chooser, the tracker removal list and the report catalogue, so those likely need a matching fix. I should check for any click-only handling there.

The test adds two pinpoints, Depot at kX and Bakery at kX + 0.002, opens the window from mnuCommonLocations, and sets row 0. Before each key it moves the map far away to kX + 1.0, so any centring it sees comes from that key. Down, Home, End and B each make one real move between the two rows. The test checks the resulting row and that CenterX matches that pinpoint's x within 1e-9. Since both points share kY, checking the x coordinate is enough.